Code that reads query results is tied directly to Qt's query class, so the database layer cannot decide how results are handed out or kept alive. Results should come back through the project's own database layer, with every reader, including the stock ledger period limit, working as before.

In limitStockLedgerPeriod I run two reads through conn.exec: one for the movement lines, one for the per-kind sums from kcydhz for months from the period's end onward. Both hold the result in a QSqlQuery inside their own braced block, so the result is released before the rest of the function runs. I am changing what db::Connection::exec returns to a result type owned by our db namespace, and a QSqlQuery local will probably no longer take that value. Here the result only needs next() and value(i), so the loops can stay as they are.

I am writing the type out instead of using auto, so every caller reads alike. Other callers use record() as well, so the new type has to offer next(), value() and record(). The braced scopes stay, so each result is still released when its block ends. I still need to check the remaining exec callers across the project. A test should pin down that the period limit returns the same lines and later totals as before.